Binding a block to a context walks every word of the block and of its nested blocks, parens and paths each time. This happens even when the same block is bound again and again to contexts of the same shape, as when many objects are made one after another from one prototype. That repeated walk is wasted work. We want such repeat bindings to skip the walk when nothing in the block has changed, while binding exactly as before.

Today `changing()` only checks `SERIES_CODE` and calls `drop_code` on a series' first modification. Every write path that goes through `cells_for_write` calls it. That makes it the one spot where I can learn cheaply that a series' contents have changed. The binder plans to remember, per block, where the words it bound sit, which series it walked, and under which context shape. To reuse those places it must know that none of those series changed since. A per-series flag is the cheapest way to know that. I add `SERIES_PLACES_KEPT` at bit 0x2000000 and have `changing()` clear it on the first write. I fold the test into the existing unlikely branch with one combined mask, so unflagged series pay nothing extra. The code-dropping behaviour stays as it was. An alternative would be hashing contents or keeping version counters, but that would cost every write or every check. A flag that clears once is enough, because the binder simply sets it again after a fresh walk.

Edge cases follow from this. Any write that does not go through `changing()` would leave stale places, so the mutation paths probably still need a look. The flag does not cover node reuse, which is why the binder also checks `series_cycles`. Tests should cover two cases: bind a block twice to contexts of the same shape, then change a nested block and bind again. The result must match a fresh walk, and code dropping must still happen.